Several report and screen modules each define their own local helper that turns a possibly-null database field into text, an empty string for Null. These copies duplicate one another and could drift apart. All callers should share one common conversion so behaviour stays consistent.

In this file, ContatoDoDono fills contato.fone and contato.email from the FONE and RESP columns, and ColunaAnimal pads the animal name to 15 characters. Both go through a `Texto` helper that probably maps Null to an empty string and everything else to its string form, the same as the copy in the client record window. The same helper is probably defined again in each translation unit that uses it, so the project ends up with several identical functions under one name. I plan to use `vb::TextOrEmpty` in every caller and delete the local definitions, rather than keep one `Texto` in a shared header. A project-local name would leave the duplication, and this conversion belongs with the other vb Variant utilities.

ColunaAnimal already checks IsNull before converting, so its result stays the same. The behaviour to keep is Null giving "" and a non-null value giving its CStr form. Every file that drops its local helper needs a look to confirm it includes the convert header. A test should check that a Null field turns into empty text in the contact and into 15 spaces in the padded column.